The colour contour map's helpers can only be used with the live document. The node table fills itself from the document's digital map inside its constructor, and the cell-size calculation needs the whole document plus a frame angle. That blocks the drawing code, which is moving to a captured snapshot of its inputs, and it blocks tests that want to supply corners or a pitch directly. Both should work from plain values (a filled corner table, a pitch and an angle), with the results unchanged.

At present, `NodeTable`'s constructor sizes the caller's storage to rows × cols and writes every corner. A corner is either empty or holds the node's point and its result for the document's value kind and wave height. Because this work happens inside the constructor, there is no way to build a table from corners that were gathered somewhere else. `CellSize(doc, frameAngle, unitsPerMetre)` reads the pitch from `m_CalArea`. It treats the cell as aligned when `-m_dAreaRotation - frameAngle` is within 0.1 degrees of zero, and otherwise scales by √2.

I will move the fill loop into a private static function that returns the filled storage. The document constructor will delegate to a new constructor that takes rows, cols and an already filled vector. The reference member becomes const, since the table only reads it. The cell-size overload becomes pitch plus the area's turn on screen. The doc/view overload passes the pitch and `AreaScreenAngle(doc, view)`, which probably equals the old difference. I need to check that its sign and terms match so the 0.1 test gives the same answer. Clamping negative row and column counts to zero stays as it is.

Callers of the old frame-angle overload, probably the print path, must switch to the new signature. Tests should check two things. A table built from a document must equal one built from the same corners passed in directly, which is why `Corner` gets a defaulted equality. `CellSize` must give `pitch × units` near a zero angle and √2 times that otherwise.